The opportunity board is still an empty screen. It can find its host and read the host's `Transaccion`, but it shows nothing and does nothing. Salespeople need it to work as the module's one screen. It should list the opportunities of the chosen view that their level lets them see, and show each row in its state's colour and weight. It should show a count and remember the last view. It should also find text in the rows, refresh on a timer, and let them act on the selected opportunity. Without this the module has no usable screen.

Today the frmKLD251 class holds only the host pointer in m_padre and the Transaccion accessor. It has no controls, no lifecycle overrides and no data. Everything the board should do is missing, so the header has to declare the whole form. That means the controls (the view combo, search box, list view, count label, timer, frame and the row of image buttons), the Runtime::Form overrides for load, activate, key-up, query-unload, unloaded and resize, and the state the screen carries: the salesperson code, the refresh interval, the per-view names and queries, the activated flag and the two "not available" flags for cancelling and winning.

I keep the control names and prefixes the comment lists (frm, fr, lv, lb, cbo, txt, img, Tmr), so anything that looks controls up by name keeps working. The search path, for example, recognises the search box by objectName. For the kit controls I forward-declare them inside namespace Controles and alias it as Kit. The header then stays light, and the Controles member can keep its name without colliding with the namespace at member scope. The view lists start with one empty entry, probably so that the combo's indices can line up with them 1-based.

Loading comes first. There is a single public reload routine, Carga_Oportunidades, so activation, the timer, the refresh button and the view combo all go through one path. I also want a private worker behind it. A timer tick can arrive while a reload is showing a message, and running a second reload inside the first would be wrong. A m_cargando guard skips that nested reload instead of queuing it. Visibility depends on the salesperson's level. Level 1 sees only its own rows, level 2 sees every level-2 salesperson's rows, and level 3 sees all. Level 4 or no level loads nothing and says nothing. The code goes into SQL text, so a code containing a quote, such as O'NEIL, must still match exactly its own rows.

Colouring is per row and applies to every cell. A state's colour may be written as "&H…" hex or as plain decimal text. Bold applies only when the flag is exactly "SI", so lower-case "si" stays normal. A state with no row in the table keeps the default look. A colour that cannot be parsed must not flood the user with one message per row. I keep a set of already-reported failures that is cleared at each reload, so each failure is said once per reload.

Search is a static Buscar over a Kit::ListView, so tests can call it directly. It starts at the row after the selection, or at the first row when nothing is selected. It compares every cell case-insensitively, returns the 1-based row, and clears the selection when nothing matches. The "no matches" message appears only when the search box itself is the active control, so a search started elsewhere fails quietly.

Tests should pin down several behaviours. A level-3 operator's first activation loads F1 to F4, shows "4 Oportunidades", and focuses the list with no messages. Each level sees its own set of rows, and a quoted code sees exactly its own rows. Colour and bold must be right across all cells, including the lower-case "si" and the missing state. A bad colour is reported once per reload. The remembered view is reset between tests through the VISTA setting, and a cancelled login closes the board without activating it.